Opening a stereo pair or a single image is handled by the view, which should only draw and turn input into signals. Opening belongs to the pair's controller, with the choosing, reading and identifying of images. File > Open Stereo Pair and File > Open Image should keep working as before once it moves there.

In CMainFrame::CreateMenus, the File menu's Open Stereo Pair and Open Image commands call OnOpenStereoPair and OnOpenImage on the view through the captured v. I am moving opening out of CChildView and into CPairController. The view will only keep ShowPair, ShowOneImage and SetOpening, and it will emit FilesDropped. The view's methods will stop existing, so these two lambdas must capture the controller and call it instead. Each lambda needs its capture and the object it calls swapped from v to c. The command IDs and the menu texts stay as they are. Save Calculation Results still goes through the app commands object.

I need to check that CreateMenus has the controller in scope as c, probably taken from where the frame holds it. If v is no longer used anywhere in the function, it may go. The other callers of opening also need a look, probably including the command line, Recent Pairs, sessions and IsOpening/WaitForImages users. Each must move to the controller. A test should drive the controller's open path through the chooser and check that both images are shown.